The test index server used by our engine tests logs clients in, answers status, identity and server-list requests over TCP and UDP, and records every packet. It cannot take part in searches. It ignores the files a client offers, and it answers neither TCP searches nor UDP searches. Because of this there is no end-to-end test of searching. We need the fake server to hold the offered files and answer searches against them, in TCP batches with query-more and over UDP. It should also accept files seeded by a test, and tests should be able to tune or turn off those answers.

Today the server routes each packet through one handler table per transport. The TCP table handles only 0x01 (login) and 0x14 (server list). The UDP table handles the status, description and server-list opcodes. A `Client` holds only its fd and a read buffer. Offered files and search requests reach the server and get recorded, but they go no further. A test can check that the engine sent a search, but it cannot check that answers come back and become results. For that the server needs something to search over and a way to answer.

I'll keep the table-per-opcode design and add handlers to it. On TCP that means 0x15 for offered files, 0x16 for a search and 0x21 for query-more. On UDP, 0x92 and 0x98 both go to one search handler. The indexing and matching go into a separate `TestSearchIndex` rather than into this class, so for them this header only gains a member. Query-more needs state that lasts from one packet to the next. I'll keep the unsent remainder on each `Client` as `pendingResults`. A new search replaces that remainder, and a query-more sends the next batch only if something is still pending. The batch size comes from a new setting, `resultsPerAnswer`, where 0 means send everything at once, and the answer flags whether more remains. On UDP, `answersPerDatagram` sets how many 0x99 packets go into each datagram. `answerSearches` lets a test make the server stay silent. Tests also need to seed files without a client, and to wait until offers have been indexed. For that I'll add `AddFile` and `IndexedFileCount`, both public and guarded by the lock.

There are some edge cases. The TCP handlers already run with the lock held, so they can use `index_` and `settings_` directly. The UDP handler has to take the lock itself. It should copy out the results and the per-datagram count, then send after releasing the lock. A search that fails to parse should leave the TCP client with an empty pending list, which still gets an answer, while on UDP it gets no answer at all. Adding a field to `Client` means the aggregate initialisation in `AcceptClient` needs updating. The file header comment should also describe what the server now does.

For the test, I want a search from the engine root that reaches three loopback servers. The connected one answers over TCP in batches of two, which forces query-more. The other two answer over UDP with different flags and different packing. The test should wait until the engine's own shared file shows up in the index count. It should check that the same hash from two servers merges into one result, and that matching is case-sensitive.